The FreeDB options accept only a server picked from the list. Users cannot type their own server as a host, host:port or http address. Lookups also go out without the user's e-mail address, which many servers refuse. The query window gives no sign of which server it is waiting on. Users need the right messages and prompts for all of this.

This string table holds the user-facing texts by numeric id, alongside entries such as IDS_CACHE_DAMAGED. The options and query dialogs are about to reference ids 2300 and 2302–2305 through constants like kBadServerStringId, kBadEmailStringId, kAskingStringId, kEmailQuestionStringId and kEmailTitleStringId. Nothing in the table answers those ids yet. So I add entries here in the same StringEntry form, keeping %1 as the placeholder in "Asking %1..." so the dialog can insert the server name. The texts need to cover three things: the accepted server forms (host, host:port, http://host:port/path), an invalid e-mail address, and why an address is wanted, including that an empty one sends an anonymous identity.

I use plain numbers rather than named IDS_ symbols because the dialog headers already carry the ids as constants. Whether 2301 is deliberately left free needs a look. Tests should check that invalid server and e-mail input shows messages 2300 and 2302, and that the status line names the server being asked.